A host program can replace the picture factory so that it supplies its own graphic classes. Today, loading pictures from XML (image and hotimage items, list markers) and from stored list styles ignores that replacement and always uses the built-in registered classes. Hosts that substitute or extend picture classes then get the wrong objects back. Every picture these loaders create should come from the replaceable factory.

Each loader currently calls CreateGraphic directly. This happens in CreateRegisteredGraphic, which the XML marker code uses, and in TXMLItemReader::ReadImage for the class attribute. The list style stream's ReadPictureData does the same. So a host that set DV_CreateGraphics, declared in engine/base/shared_routines.h, to its own function is bypassed on every one of these paths. I'll route all of them through DV_CreateGraphics and keep their existing failure behaviour. If the factory makes nothing, CreateRegisteredGraphic still throws EClassNotFound, ReadImage still yields no picture, and the stream reader still reports the unknown class. DV_CreateGraphics is a replaceable pointer that could be null, so I treat null the same as "made none" and don't crash. The factory takes a std::string, so the string_view values need converting. The header comment for CreateRegisteredGraphic must stop listing fixed classes and instead describe the factory.

For tests, I'll swap the factory temporarily with TScopedValue so the global is restored afterwards. The replacement records each requested class name and then delegates to DV_CreateGraphicsDefault. The tests should pin the exact request sequence: one "TBitmap" for a picture marker, two for an image plus a hotimage, and one for a stream-loaded list level. They should also check that the picture actually ends up in the level or item. For the marker test, I'll build a small bitmap and hex-encode its saved bytes as the img attribute.